When two cards each hold a C0001.MP4, the second import is kept in the data folder under a name like C0001-f658305f41b4.MP4 so it does not collide with the first. The user never chose that name, yet it can leak into the preview title, the "Continuar" recents entry, the resumed project and the proposed export name. Everywhere the user sees the video, it should be called by the name of the file they picked, while its saved work stays tied to the copy.

The copy's record only carries its own fileName, so anything labelling the video probably shows the suffixed name. I want the record to also hold the name of the picked file, empty when unknown, with a displayName() that prefers it. Deriving the original name by stripping a hex suffix from fileName is tempting but wrong: a user's own file can legitimately look like that, much as a user's Trailer-preview.mkv shares its stem with the clip of a Trailer.avi. The session key must still come from the copy, so the rename never moves the user's groups to another key. Another catch is that the record is re-read from the copy on reopening, and that read knows only the copy's own name. So the recent entry's stored displayName has to survive the resume and not be overwritten by the fresh read.

In this preview test I open C0001.MP4, build a copy record at C0001-f658305f41b4.MP4 with sourceFileName set, and re-key the session onto it through rekeySessionForCopiedVideo. Then I assert that currentVideoKey equals sessionKey(copy), that the surface's title label reads C0001.MP4, and that the first recent project has the copy's key but the picked display name. Sibling tests probably pin the same thing for resume, the project file and the proposed export name.